RenderMessage writes only the dots and dashes and leaves the gaps, and everything after the last element, untouched. A caller must pre-clear the sample area or it hears stale data in the silences. Rendering should yield a complete, clean signal in one pass.

Right now RenderMessage writes each element at its place in `samples` and leaves the gaps as they are. Whatever the buffer held before, whether a previous message or uninitialised memory, survives in the character gaps, the word gaps and the tail past the last element. Also, for a tone with no period the `Tone` comment says the elements "stay silent", which probably means nothing is written there either. So correctness depends on every caller zeroing the area first. I would rather make the function own the whole span: every sample of `samples` is either part of an element or silence, and still nothing outside `samples` is touched. The return value, where the last element ends, keeps its meaning.

This has consequences elsewhere. ToneWrite has to write silence for a periodless tone instead of skipping it, and the comments on `Tone` and `ToneWrite` should say so. The silence value is probably the midpoint of the unsigned 8-bit range, not zero, and that needs checking against how the tile is generated. For tests I would fill a buffer with garbage, render, and check that every gap, the tail, and the elements of a periodless tone come out as silence. A message that is longer than the area should still write only inside `samples`.